The team randomiser can use the previous match's line-up, but nothing reads it back today. I want the teams each player had last time recovered from the saved result in data.txt. It should be trusted only when that file clearly matches exactly the current players. A missing file should stay quiet.

The saved-result header only lets callers check that data.txt exists and read its raw bytes. Nothing turns the report's player rows back into teams. I am declaring a reader that fills a PreviousMatch from the PlayerTable. That means the header now needs the randomiser state header instead of report_state.h. Matching has to go through the name cell exactly as the report writes it, via playerRowStart. Long names are cut and non-Latin-1 characters are converted, so comparing raw names would fail. I reuse the report's own row parsing, playerRowTeam, so there is no second parser to drift out of sync.

The result counts as known only under strict conditions. The number of player rows must equal player_count, and each player must match exactly one row. Two players whose cells look alike make it unknown. A file longer than kPreviousMatchBytes can't be a report, so I stop reading there. Any failure resets previous and logs nothing. Tests should cover reordered players, cut names and non-Latin-1 names, a missing file, a new player, fewer players, and look-alike names.